The C++ sources in this networking code follow no single layout. Some short free functions sit on one line and others do not. Wrapping happens at different widths from file to file. Access specifiers are flush left in some classes, and trailing member comments drift out of alignment. Every edit therefore produces whitespace noise in review, and reviewers argue about style instead of substance. The goal is for the whole tree, including tests and macro tables, to follow one consistent, tool-enforced format, with no change in behaviour or wire layout.

Right now each file reflects whoever last touched it. In this file, `SetHeartReq` and `GetServerCheckBuffer` are one-line function definitions. `GetRspData` wraps its conditional early even though it would fit in a wider column. `CheckServer` breaks its long boolean chain at a different width than the rest of the file uses. The `GetErrBuf` definition and its declaration in the header both split the parameter list sooner than needed. Elsewhere, `public:` and `private:` start at column zero in `Packet`, `TestFront` and `Converter`. Trailing comments on struct fields such as `Last`, `PkgLen` and `RptID` are not aligned.

The cause is simply the lack of an agreed formatter configuration. The fix is to pick one style and apply it mechanically everywhere, rather than hand-edit the worst spots. From what I intend to settle on, the rules are these:
- A roughly 100-column limit, so `CheckServer` packs its conditions into two lines.
- Free functions always get a body block, while short inline member functions inside class bodies such as `body()` and `base()` stay on one line.
- Access specifiers are indented by two.
- Trailing comments are aligned.

A partial cleanup would leave the same churn for the next editor. Running the formatter over the whole tree in one pass keeps the history clean: one pure-whitespace change that later blame tools can skip.

The change must be token-for-token neutral. I want to look most closely at these spots:
- The `CL_REQUEST` and `CL_REPORT` macros in the command table. The continuation backslashes get realigned there, and `reportBody` has its expression moved onto a new line. Every line still has to end in a backslash, or the macro breaks.
- The aligned test tables of cases and the expected byte array for the keep-alive packet. The formatter re-packs these, but the values and their order must not move.
- The `GetResponseBufferFromCMD` conditional. Its ternary now starts on a new line after `=`, and the `size_t` casts must stay exactly where they were.

Besides this file, the header declarations, test front, command table, text conversion helpers and the package-head tests all get the same treatment. The declaration of `GetErrBuf` must stay identical to its definition apart from whitespace. Probably the formatter configuration itself should be committed alongside, so that editors and any CI check apply it. Whether a CI format check already exists still needs a look.

For verification, the build should produce the same objects, and the existing suite should pass without a single test being edited for content. That means the package-head tables, the hello-reply acceptance ranges and the keep-alive byte comparison all still hold. A formatter dry run over the tree should then report no differences, which pins the style down going forward.